Several real Fit2D .chi files will not load. Some setups pad the header's fixed-length fields with NUL bytes, write CRLF line endings, or put "#" comment lines above Fit2D's four-line header, and none of these are read as .chi today. A wavelength written in metres, such as 4.066e-11 m, comes back one ulp away from 0.4066 Å and prints that way. An energy-dispersive spectrum read with no x unit is taken as 2-theta without any warning. The wanted result: these files read correctly, real binary is still refused, wavelengths keep the file's digits, and a note suggests `--x-unit kev` (or `x_unit="kev"`) when x looks like energy.

Today the reader recognises Fit2D only through `LooksChi`, which looks at lines 0 to 4: a count on line 3, two non-numeric labels on lines 1 and 2, and a numeric row on line 4. If an integration script writes "# Wavelength: …" above the header, that check fails. `Detect` then sees a hash comment and picks the xy format, so the four header lines are read as an xy file, which they are not. Trailing NUL padding in the x label probably also trips the binary-data refusal, which reports "binary data (byte 0x00)".

For the comment problem, I will make the header position a parameter (`LooksChiAt`) and add a `ChiStart` that counts the leading lines starting with "#", up to 200 of them, then tries each start from 0 up to that count and takes the first that fits. I could simply skip every "#" line, but a Fit2D title can itself begin with "#", and skipping it would leave only three header lines. Trying each start, the earliest first, covers both cases. `Detect` then takes the found start, so the same scan is not repeated, and the start is where the wavelength comment gets read.

NUL bytes should be tolerated in one place only: as trailing padding on a header line, optionally followed by blanks. A NUL inside a number, after the values on a data row, on a line of its own after the data, or between words in a header label must still be refused, and so must other control bytes such as 0x01, UTF-16 text and a DOS 0x1a end-of-file mark. The error has to name the right line; with the four header lines, the first row is line 5. CRLF must work with the padding too, including the case where the header sits below comments.

The wavelength is the subtle part. Multiplying 4.066e-11 by 1e10 gives 0.40659999999999996, so `hv::Shortest` prints the wrong digits. Instead, `ShiftedDecimal` moves the exponent in the text by the unit's shift and parses the result once, which gives the double nearest the decimal value in ångström. This has to handle "E", a leading "+", an upper-case "M", nm, pm, A, long plain decimals, and a bare number taken as metres.

For energy spectra, `HeaderNamesEnergy` should say yes when a column name or the Fit2D x label names energy or keV, including CSV headers. It should say no for a "key: value" comment such as "# Energy: 30 keV", for "# X-ray energy = 30 keV", for a 2-theta label, for text after the data starts, and for empty input. `AssumedUnitNote` gives a sentence only when the outcome's `unitSource` is "assumed". It names the reason (the header names energy, or a fixed detector angle was set) and ends with the caller's own spelling of the switch, so the command line and the other interface each show their own. It gives nothing when the unit came from the file or the user, or when nothing hints at energy. `FileHeaderNamesEnergy` reads a path and returns false when the file is missing.

The tests should check every practical .chi variant against the same 25 rows: the last x, first intensity, the two-theta unit, and the wavelength or NaN. They should check every binary case by its message prefix, including the line number. They should check each wavelength spelling both for exact equality and for its printed digits. The hint tests should build a 300-row energy spectrum, fit it as NaCl with a fixed two-theta of 9, and compare the note strings exactly.